When another program suspends a serial port's output (for example with tcflow TCOOFF on its own descriptor), WriteFile on our port hangs forever. It waits for room that never comes, because nothing in our layer will ever resume the output. A caller that expects a write to finish or fail gets neither, and a whole program can freeze. We want a write that makes no progress for a bounded time to fail, report zero bytes written, and leave the output suspended. Resuming it is the decision of whoever suspended it. Once the output is resumed, writes should work again.

Today WriteFile loops over non-blocking write calls. On EAGAIN or EWOULDBLOCK it calls WaitFd for POLLOUT with KNever, so a port that never drains blocks the caller forever. That is the right behaviour while the port is slowly taking bytes. It is wrong when the output has been switched off from outside, or when flow control never lets go: the wait then has no end. I don't want to add a total write time-out, because a large write on a slow port can legitimately take a long time. The bound should be on stall, meaning time without progress. So I keep a deadline that starts at the first wait and resets to KNever whenever write accepts bytes. When the deadline expires I fail with ok = 0. The limit comes from WriteStallLimit at the port's baud rate. I read the rate through GetTermDcb only the first time a write actually has to wait, so writes that never block pay nothing. If that read fails, the rate passed is 0, and I still need to confirm what WriteStallLimit returns for 0. I deliberately do not issue TCOON myself, since that would override another program's choice.

The test needs a pty with a second descriptor opened on the slave. That descriptor is used to issue TCXONC/TCOOFF, the ioctl behind tcflow. A plain "expect failure" could hang the test run if the fix regresses. So a watchdog thread resumes the output after 20 s unless it is told the write is finished. If that happens, the write succeeds and the EXPECT_FALSE fails with a clear message rather than the run stalling.

The test also pins down that put is 0 after the failed write. After resuming the output, a second write must succeed and its bytes must arrive intact on the master side. This shows that a stalled write leaves the port usable.